Start-up fills in the application's module path and install path from ZELTO_HOME, but it never makes sure those directories exist. On a fresh machine, or with a deeper ZELTO_HOME such as a data directory several levels down, anything the program later writes under its own directory fails. Start-up should create the directories, including every missing parent level. If one cannot be made, start-up should log an error naming the path and report the frame as incomplete. The later start-up stages should still run. The start-up tests should also stop depending on a fixed /tmp location.

Today TZeltoAPP_StartBase runs inside its trace. It fills the identity through FillIdentity, which sets ZTRP.myAPP_ModulePath and myAPP_ModulePathInstall from ZELTO_HOME plus the application name. It then creates g_Exception if missing, writes the start banner and resolves the usage type. A comment at that point already says the path stage joins here as its classes arrive. The return value is 1 only when g_Debug and ZTCNF both exist. Nothing checks or creates the directories the paths name, so a missing home directory goes unnoticed until some later write fails.

TZeltoRotPadroes is gaining FileExists, DirectoryExists and a recursive CreatePath, so I can call rp.CreatePath(path, 1) for each of the two paths right after FillIdentity. I will add a small CreateAppPaths helper next to FillIdentity that loops over both. When one fails, it formats "Falha ao criar o diretorio da aplicacao, PathName=[%s]", sends that to showDEBUG at DBG_ERROR and to ShowDebugPlatform, and returns 0. Sending it to the platform channel as well matters because this can happen before the log exists. I will not abort the rest of start-up. The exception object, banner and usage stages are useful even without a directory, the same way a missing configuration does not stop them. The failure should only make the function return 0. The header comment for TZeltoAPP_StartBase changes so that 1 also means the directories are there.

Edge cases come next. The two paths are currently the same string in separate buffers, so the second CreatePath call should just see an existing directory. EnsureDirectory has to count "already there, whoever made it" as success. ZELTO_HOME can be nested several missing levels deep, which is why CreatePath is called as recursive. It can also point at an existing regular file. Then the module directory under it cannot be made, and that is the failure case to exercise. FormatStr may return null, so the log line falls back to the raw path.

The tests currently hard-code /tmp/zelto-home-test. Once start-up creates directories, that would leave debris and couple runs to each other. I will switch them to a TestTempDir and compare against home / "Kavix", both in the EXPECT_EQ checks and in the logged ModulePath line. Those checks become EXPECT_EQ against a std::string rather than EXPECT_STREQ against a literal. The destroy test should set ZELTO_HOME to a temp dir as well, since anything that runs start-up now touches the filesystem.

Two new tests pin down the behaviour. The first sets ZELTO_HOME to a "data/zelto" path under the temp dir, runs start-up with a null command line, and asserts that home/Kavix is a directory. The second points ZELTO_HOME at a file made inside the temp dir and installs a TestConfig as ZTCNF. It then checks that start-up returns 0, that the captured log contains the exact failure line with home + "/Kavix", and that g_Exception is non-null, proving later stages still ran. Both call TZeltoAPP_Destroy afterwards to keep global state clean.

Elsewhere, an exception test asserts the per-thread exception state equals EXC_NoCallYet. Because state outlives a handler and more start-up code now runs earlier in the same thread, that test should compare against the state captured before the call rather than a fixed value. The JSON code can also drop its local text-to-number converters in favour of the ones moving into TZeltoRotPadroes.